The result record only captures single-choice answers. For questions of other kinds (several, typed, number, matching), the pupil's response, the credit earned, and what was shown to them are lost. Marking and review then cannot score those questions or show them. The run should report these answers for every position in the run.

Right now KOVRA_Prazno holds m_responses and m_credits per position, plus m_offered for matching, but nothing outside the class can read them. The recorder's snapshot learns about single choice only, through the ChosenSlotList and VerdictList rows of the run state. I'll add a const accessor, kindAnswers, that returns one entry per position. It maps the position to its question with m_state.questionAt and copies the kind, response and credit. For matching, the shown list is the offered items. For several, it rebuilds the shown choices by reading the AnswerOrderList digits against the question's rows and converting each from cp1251, the same way the recorder already builds single-choice choices. If a position has no kindAt question, its entry stays default-constructed. The recorder probably treats such an entry as single choice and falls through to the existing path.

Returning a plain vector through a callback keeps the recorder free of any dependency on the window class. One thing to check: m_responses and m_credits need to be the same size, and m_offered needs an entry at every matching q. Tests should cover a several question whose shown list follows the shuffled order, a matching question that reports its offered items, and a mixed run where single-choice positions still go through the old recording.